Looking up a G code's row by its number should be a direct, constant-time step for every code number a G word can form, not a scan of the table above 99. Numbers outside that range, such as 1000 or 1541, must still report "absent" (-1).

Today GCodeCodeIndex rejects negatives and 100, answers 0 to 99 from the `direct` array, and falls back to a linear scan of `rows` for anything larger. The table builder fills `direct` only for numbers below 100. I plan to widen `direct` to 1000 entries, fill it for every row below 1000 except 100, and make the lookup a bounds check plus one array read. Anything at or above 1000 returns -1 at once, with no scan.

The risk is a table row numbered 1000 or more, or exactly 100. Its own index lookup would then fail. The existing test loop asserts that every row's number maps back to its index, so it will catch such a row. The absent-list test should also gain 1000 and 1541. That pins the new upper bound while keeping the old cases: 100, gaps like 5, 7, 540 and 999, and negatives.